Every model page keeps its own copy of the day's success and failure counts, read from the day log's last counter line when the page is constructed. With many pages, and some built later, the copies can drift apart, and a late page reads the log again and may pick up numbers that differ from the running day's. The day's counts should be one shared tally, restored once at start-up and used by every page.

Today the CModelPage constructor calls theDayLog.ReadLastCounterLine, splits the line with CDayLog::SplitCounterLine, and stores the two numbers in m_counts.daySuccess and m_counts.dayFailure. Each page then counts printers into its own copy. To make the start-up pages agree, CDayLog has a CounterReading hold that shares one reading of the file while it lasts. That hold only patches over the real problem, which is that the tally lives in each page. A page built later still reads the file again, and it can start from a different number than the pages already running.

I want CDayLog itself to own the day's counts. The main window restores them once (RestoreDayCounts), and anyone can read them with DayCountsNow. Counting a printer goes through one locked CountPrinter, which bumps the shared tally and, when its record flag is set, writes the counter line. It also rereads the log if the path has changed. With that in place, the constructor only loads the test logo, and the CDayLog include can go. The comment in event() should say the day's counts now belong to the day log. The automation code that increments the page's day counts probably needs moving onto the day log, and that still needs a look. Tests should pin four things: the log is read once at start-up, a later page does not open it, every page sees the same counts, and a pass adds exactly one counter line on top of the restored one.